The test fixture's way of making one field lookup fail is written inline and copies the matching rules of the shared test helpers. Other suites, such as the new ODBS FRU-info cases, need the same per-type, per-field failure. It should be available once, in the shared test kit.

Today `failField` installs its own `host.typedReads` lambda. That lambda answers `IG_DUMP_SYMBOL_INFO` with `kFieldReadFailed` when there is exactly one field, `sName` is set and equals the type, the field name matches, and `fOptions` equals the options. Every other request goes to `answers`. The shared `withoutField` already has the same shape but matches on the field name only. Rather than copy this lambda into the ODBS tests, I want testkit to hold one wrapper that takes a predicate on the `SymDumpParam`. `withoutField` and a type-field-options variant then become thin callers of it, and the fixture just calls the latter. The shared check also guards against a null param, which the inline version did not.

There is one difference to check. The inline lambda captured `this` and read `answers` at call time. The helper takes `answers` by value when `failField` runs. So any fixture that changes `answers` after calling `failField` needs a look. Existing `failField` tests must still pass unchanged, and the new management-table cases should exercise the shared helper.